The knowledge test screen and the practical side panel each build their title ("Excel試験 ２級 知識試験（Ver.7.4）" and the 実技試験 equivalent) with their own facts struct and formatter. The two copies can drift apart. One shared title rule for both screens is wanted, with only the kind name differing.

Today the knowledge rules header declares TitleFacts, ReadTitleFacts(part) and KnowledgeTestTitle. The practical panel rules declare PanelTitleFacts, ReadPanelTitleFacts() and PracticalTestTitle. Both structs hold the same system.ini fields: exam code, exam name, kyu name, and the version and pattern show flags and names. The knowledge struct also carries kindName from setup.ini. So the exam-code, version and pattern logic is duplicated. The only real difference is the kind text, "知識試験" versus "実技試験".

I'll move one facts struct and one formatter into a shared screens/test_title.h. The kind name becomes a parameter rather than a struct field, so the reader no longer needs the part: ReadTitleFacts() reads only system.ini. FormShow then passes ReadPart(p, PartText::KindName). The panel passes "実技試験", which I should confirm still matches what it showed before.

I'll strip both old declarations and update both headers' comments. Existing tests switch to TestScreenTitle. They should still pin each exam-code, version and pattern case for both kinds.